On Windows the command-line tool does not handle names well when they fall outside the system's ANSI code page. This includes Chinese or Cyrillic folders on an English system, emoji, a lone surrogate, and paths deeper than 260 characters. Such names are probably mangled in the list and the summary, and folders named that way on the command line may not arrive intact. I want the list and the summary written as UTF-8 whatever the code page, and command-line arguments taken whole. A `--codepage` switch should give code-page output for older tools. On other systems that switch should be refused with a clear message.

Today the Windows side treats names as bytes in the ANSI code page. The test helpers that turn paths into `fs::path` and back use `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. `UpperCaseByte` follows the code page's own upper case on Windows. A mask test even has to cope with GBK's second byte being a backslash. A name the code page cannot hold has no faithful byte form under that model. So the command-line output, and probably the arguments it reads, lose exactly the names the code page cannot hold.

The fix is for names to be UTF-8 internally on every system, or WTF-8 on Windows so that a lone surrogate still round-trips. Conversion to and from wide strings goes through `platform::Wide` and `platform::Narrow`. Once that holds, output written to a file should just be those bytes. I considered picking the encoding from whether stdout is a console or from the active code page. That would make the same command produce different files on different machines. Instead I'm making UTF-8 the default and adding an explicit `--codepage` switch for tools that cannot read UTF-8. The switch converts both the path list and the summary, so a reader never sees two encodings mixed in one run. Outside Windows there is no code page to honour, so parsing rejects the switch and reports `IDS_CLI_CODEPAGE_WINDOWS_ONLY`.

The edge cases need care. A lone surrogate must come out in its three-byte form rather than as a replacement character. A path beyond 260 characters must be both found and printed. Arguments typed in Chinese or Cyrillic have to reach the program intact even on an English system, which means reading the wide command line rather than the narrow `argv`. With `--codepage`, characters the code page lacks will degrade the way `WideCharToMultiByte` degrades them. The test compares against that same conversion, so I'm not claiming anything more than that.

Several other places have to move with this. `CliOptions` gains an `ansiCodePage` field. `UpperCaseByte` drops its code-page branch, because no byte of a UTF-8 character outside ASCII has a one-byte capital. The GBK-only mask test becomes one that runs on any code page with the UTF-8 bytes of the same character. The test path helpers switch to the platform converters. The tree of awkward names should live in one shared test helper, `WindowsNameTree`, so the GUI test can check the same names in the list view and in the recycle-bin deletion, including the deep file the bin cannot take.

In the option test, `Parse` of `--codepage` should succeed exactly when `kWindows` is true, and set `ansiCodePage` to match. Elsewhere it should fail with the specific message. The end-to-end test builds the tree and runs the CLI into a file. It splits the output on newlines, skips empty lines, sorts, and compares against `names.All()`. It also checks that stderr is exactly `names.Summary()` plus a newline.

A second run passes the Chinese and Cyrillic photo folders as arguments and expects only those two photos. A third run with `--codepage` must produce stdout and stderr byte-equal to the plain run converted through `CP_ACP`. On code page 936 there is one more check: the output must contain the GBK bytes of a Chinese file name from the tree, which shows the conversion really produced the code page's encoding.